Several file-failure messages, such as refusals to read or write something that is not a regular file or a too-large read, are built by splicing English fragments like "a device" into English sentences. Translators cannot render them, so users see them only in English. Each message should be translatable as a whole sentence, with numbers shown in the user's locale.

Today `AtomicFile::kindOf` returns an English noun phrase ("a device", "a named pipe", "a folder" and so on). Both the write refusal in AtomicFile and the read refusal in RegularFile drop it into a template like "%1: Is %2, not a regular file". The write side can also wrap it in "a symbolic link to %1". No translator can agree articles or word order across such pieces. So I'll have `kindOf` report what the file is as an enum and let each caller pick a complete sentence per kind, marked with `QT_TRANSLATE_NOOP` and passed through `QCoreApplication::translate`. Regular, symbolic link and anything unknown fall back to a "special file" sentence. The `Failure` comment should say the text is in the user's language.

The errno stays as before: EISDIR for a folder, otherwise EINVAL. A plain folder on the write side still goes to `systemError`, so the folder sentence there only ever reads "symbolic link to a folder". The mebibyte figures should go through `QLocale`. Other callers of `kindOf` still need a look, because the return type changes. Tests should pin down that the English text comes out exactly as before under the untranslated C locale for each kind, both directly and through a link, and that the codes are unchanged.